Under a focus-follows-pointer window manager such as twm, an open menu closes as soon as the pointer moves over it. The window manager takes the focus from the owning window, and we report that as a lost focus, which dismisses the menu. Keys typed meanwhile also get dropped, because SDL hands them to no window. The menu should stay open while the pointer is over it, and keys and text typed during that time should still reach the window that owned the focus. Menus are unusable with such managers today.

Today Translate turns SDL_WINDOWEVENT_FOCUS_LOST straight into InputKind::FocusLost, and FOCUS_GAINED into FocusGained. Keyboard and text events are routed by their windowID, and anything whose window Find does not know is thrown away. Under twm, moving the pointer into an unmanaged popup leaves the X focus as PointerRoot. So the owner window gets a FOCUS_LOST, higher layers close the menu on it, and SDL keeps delivering key events with windowID 0, which we discard. From X's point of view the keyboard has not left us. It now reaches whatever of ours sits under the pointer, and that is the menu.

The fix I want is for FOCUS_LOST to check with X before I believe it. In the X11 helper I ask XGetInputFocus who has the focus. If it is a concrete window, the keyboard stays ours only when that window is one of our open popups. If it is PointerRoot, I ask XQueryPointer for the root's child under the pointer and check whether that is one of our popups. I collect the popups from FWindows as the shown windows with Popup set and a nonzero XId. If the window losing focus is not itself a popup and the check says the focus stays with us, I swallow the event and remember the window in a new member, FFocusKept. I could instead mark the popup as focused or suppress menu dismissal higher up. But the keys belong to the owning window, because the menu's key handling runs through its owner, so recording the owner keeps the rest of the input path unchanged.

With that recorded, KEYDOWN/KEYUP and TEXTINPUT use FFocusKept whenever SDL gives windowID 0. The existing Find check still guards against a stale id, and the left-Alt filter on text stays as it is. When any window gains focus for real, FFocusKept goes back to 0. DestroyWindow has to clear FFocusKept if it names the window being destroyed, so the id never outlives its window. The header needs the member, and the X11 helper header needs <vector> for the declaration.

Edge cases to keep in mind. If there are no shown popups, the helper returns false early, so ordinary focus changes behave as before. If a popup itself loses focus, the event is still reported. If the native handles cannot be obtained, the helper returns false and we fall back to the old behaviour. A real click into another application sets the focus to a foreign window or moves the pointer off our popups, so FocusLost still gets through. One risk is that FFocusKept lingers after the menu closes without a new FOCUS_GAINED. Stray windowID 0 keys would then go to the old owner, which is probably acceptable since X is still sending them to us.

A test should open a menu under a PointerRoot-style focus and check three things: no FocusLost is emitted for the owner, key events with windowID 0 reach the owner, and a FOCUS_GAINED or the owner's destruction clears the kept id. It should also check that a FocusLost is still emitted when the focus goes to a foreign window.